While an encoder job runs, the wait for it to finish polls the process every millisecond and handles a message between polls. The thread wakes about a thousand times a second even when nothing is happening, which burns CPU. The wait should sleep until the encoder exits or a message arrives, and the windows should stay responsive throughout.

Today startEncoderAndWait calls WaitForSingleObject on the encoder's process handle with a 1 ms timeout. Each time that times out, it calls pumpOneMessage and waits again. Nothing blocks for longer than a millisecond, so the thread spins at that rate for however long the encoder runs. The fix is to block on the process and the message queue together with MsgWaitForMultipleObjects, with no timeout and QS_ALLINPUT. When it returns WAIT_OBJECT_0 + 1, input is waiting, so I pump one message and loop. Any other result becomes the final state: the process ended, or the wait failed. That keeps the later check on state == WAIT_OBJECT_0 before GetExitCodeProcess valid. The platform layer needs this call built on top of the process objects. It uses the pidfd when there is one, and falls back to a short slice when there isn't.

One edge case needs care. If WM_QUIT sits in the queue and pumpOneMessage probably leaves it there, the message wait returns immediately every time and the loop spins. So I peek with PM_NOREMOVE first. If the next message is WM_QUIT, I go back to the old 1 ms WaitForSingleObject step for that pass. A test should check four things. The wait times out while the peer process is still running. A posted thread message wakes it with WAIT_OBJECT_0 + 1. Process exit wakes it with WAIT_OBJECT_0 and the exit code is preserved. A bogus handle should give WAIT_FAILED.